When an append to a dBase table is cut short, the header's record count can disagree with the records actually in the file, and stray bytes may follow the last record. Other dBase readers trust the header and see the wrong table. Opening the table for writing, or regenerating its indexes, should put the header right. The check command should report the mismatch.

Today a writable Table::Open refreshes the record count from the file size with RefreshCount, then opens and verifies the index. RegenerateIndexes syncs, then rebuilds. Neither writes the header count back, and neither trims a partial record or a bad end marker. Our own code reads the true count, so it works. A reader that trusts the header does not. I want this fixed in one place, in the table implementation, called ReconcileHeader. It asks the DBF layer to reconcile: cut the file back to header plus whole records, put 0x1A at the end, and rewrite the count if it differs. It reports whether anything changed.

When something changed, the cached records are stale, so I drop the cache. By then the index has been checked against the records, so if an MDX is open and its tags are usable, I stamp it with the new time via WriteStamp. Otherwise the index would look out of date against the table. In Open this runs after CheckIndex. In RegenerateIndexes it runs before RebuildAll, under the append lock the caller already holds. The read-only check path gains a header-versus-file count report.

Tests should cover several cases. A table with a header count lower than the records present gets corrected on a writable open. A trailing partial record is truncated, and a wrong end marker is fixed. An unchanged table is not rewritten. A read-only open leaves the file alone.